On a desktop with a dark colour scheme, the classic key-grid window picks up the desktop's colours. The grey lock frame and the key buttons can end up with light captions on light faces. The lock buttons' font is also meant not to follow the frame's larger font, but it is really taken from the key frame rather than from the window's own type. The faces, captions and fonts should look the same whatever the desktop scheme.

In buildLockFrame the lock frame takes the widget's current palette, sets only QPalette::Window to grey (192, 192, 192) and gives that back. Every other role, text included, still comes from the desktop, so a dark scheme can leave pale text on the grey face. The same pattern of copying the palette and changing its face colours appears in KeyButton::setBackground and EditorWindow::commandButton, and each place would need the same fix. I want one shared helper, setFixedFace, that sets the face roles passed to it to a fixed colour and keeps the caption colour paired with that face. Probably it builds on classicPalette. LatchButton, rtbSyntax and ToolbarPicture also move to classicPalette, and the editor window calls useWindowFont.

The font code reads m_keyFrame->font() and then sets family and point size to the values they already have. The comment wants every attribute set explicitly so that the lock frame's 12-point font is not inherited. Taking windowFont() states that intent directly. It is worth checking that windowFont returns a font with all attributes resolved. A test should check that the lock frame's Window colour and its text colour stay the same under a dark application palette, and that each lock button's font equals windowFont() and not the frame's 12-point font.